When the card font is changed from the menu while the learn panel's active card list is on screen, the list does not measure its rows again. It keeps using the heights it worked out for the old face. Row layout, total height and the scrollbar stop matching what is drawn, and the scroll position can end up past the new end of the content. After a font change, the list should lay itself out in the new face (it stays at its own 10-point size). It should also keep its scroll position and scroll range consistent with the new total height.

The active cards list (`MneActiveCardsPanel`) keeps a cached `TotalHeight` and a `ScrollOffset`, and it sets the vertical scroll range from them. Judging by the expected range of `TotalHeight - client height + 150`, there is probably a fixed 150-pixel margin. Those heights are probably computed once, when cards are loaded into the list. The font menu command (id 10018) updates `Options.CardFont`, but nothing tells the list that its measurements are now stale. So the list keeps drawing and scrolling with the old metrics until something else rebuilds it.

The fix is to have the font change reach the learn panel's card list and make it recompute row heights in the new face. The list draws at 10 points, so it should take only the face from the chosen font and keep its own size. The font-change path already refreshes other views, and calling a full repaint from there is tempting. A repaint alone does not touch the cached heights, though, so the remeasure has to go through the same code that sets `TotalHeight` and the scrollbar. After the remeasure, `ScrollOffset` can be larger than the new maximum, so it must be clamped to `TotalHeight - client height`. The scroll range must then be reset, or the thumb will still reflect the old content. I still need to check how the frame reaches the learn panel, and whether the panel might not exist when the font changes.

The test builds a 12-card deck with `CardIncrement` at 12 so the list has enough rows, enters learn mode and records `TotalHeight`. It then sends the font menu event and answers the font dialog through `wxTEST_DIALOG`, using a small modal expectation that returns a 30-point Nimbus Roman font and `wxID_OK`. It asserts that the face name was stored, that `TotalHeight` changed, that the offset is within bounds, and that the scroll range matches the new height plus the margin.